Clicking a grid cell through the session is still named and shaped like a screen widget event. That ties every caller, including the router, the status-file loader and the tests, to whichever page is on screen. A cell beyond the first page cannot be clicked without paging there first. I want the session to take a click by output and input, whatever page is showing, under a plain, consistently named call.

Today the session exposes `CheckBoxClick(row, column, checked)`. Judging by the older paging test, the column is a screen column on the current page. To click input 18 you first call `RightBitBtnClick` to move `ColumnOffset` to 16 and then click column 1. So the grid's paging state leaks into every caller that only wants to route an output to an input. I plan to replace it with `clickBox`, which I intend to take the input index directly, so callers no longer page first. Renaming keeps the window event handler apart from the session's routing entry. Leaving the old name and only changing what its column means would silently reinterpret existing calls. In this file, every call (output 0 with input 2, output 1 with inputs 2 and 4) falls on the first page, where screen column and input index agree. So here only the name changes and the expectations stay as they are.

The behaviour these tests pin must hold through the new call. Route changes are still recorded, and a second input on a cycle output still yields a `RouteChange` that drops back to -1. A locked output refuses the click, and the note names the owner. After a force unlock the click goes through and locks are recorded. Other test files also need updating: the router, store, counts and frame tests. The paging test should instead reach the cells beyond the first page, including the close cell, by index.